The command-line tool's error output is hard to read and hard to grep. Messages carry no program or command name. The operating-system reason sits on a second line. Long messages keep the line breaks meant for a dialog box. The test summary says "1 folders". Messages should instead be single lines of the form "qev <command>: …", with the OS reason after a colon. A foreign or empty file should be reported as "<name>: not a QEV archive or installer". Extract should also say on standard output how many existing files it replaced or kept, so users can see what happened to their files.

Today the CLI prints whatever the extraction core hands to its message box, much as a dialog would show it. "Cannot open missing.qev" and "File not found" come out as two lines. The damaged-archive text breaks after "caused by" because the wording was laid out for a box. Nothing says which program or subcommand is speaking. That is fine in a window but not in a terminal or a script's log. The test summary also prints the folder count with a fixed plural, giving "2 files and 1 folders OK". After an extract with an overwrite mode, nothing on standard output seems to tell the user what became of existing files; at least the tests never check for it.

The fix belongs where the host UI turns a message box into text on standard error. I don't want to reword every message in the core. The core's strings keep their line breaks, because the driver tests expect "Cannot create folder …\nPath not found" as box text. The host layer does the translation. A message's second line, when it is an OS reason, is joined with ": ". A line break that is only layout inside one sentence is joined with a space. Everything is prefixed with "qev" plus the command name when one is known. The host UI tests show the bare "qev: " prefix when no command is set. The status-line clearing before a message stays, now followed by the prefix. That gives me "qev extract: Cannot create ./docs/readme.txt: Access denied" and the damaged-archive sentence on one line.

For unrecognised input, the old wording "neither a QEV archive nor an installer" becomes "<name>: not a QEV archive or installer", under the same prefix. An empty file is an edge case I want pinned down. It should get exactly that message and exit 1, not a read error or something else, so the test loops over both "foreign.exe" and "empty". A file truncated to 41 bytes still says "Cannot read cut.qev" with the prefix. "Archive contains no files" stays a notice with status 0.

The replaced/kept summary needs counters in the host UI, and they must be honest. A "Yes" from the overwrite prompt only counts once the member actually lands. If creating that member then fails, it is not counted, and a later member's failure must not undo an earlier count. "All" keeps answering Yes without asking, and each of those is counted too. An empty answer asks again. Because a member is now written to a temporary name and only renamed into place when whole, a read-only file in the way is simply not replaced. So the read-only test expects an empty standard output. In the overwrite run only café.txt is replaced, which gives "replaced 1 existing file" in the singular. With --skip-existing the line is "extracted 0 files into out; kept 2 existing files".

Pluralisation matters in several places, for "folder"/"folders" and "file"/"files". So I use a singular form for a count of one rather than appending "s" blindly. The "1 of 3 entries failed" line stays on standard output as before.

The tests should fix the exact stderr text for each path: missing file, foreign and empty files, a cut archive, an empty archive, a CRC failure, a damaged directory for both test and list, and an unsafe-name extraction that reports two errors. They should also fix stdout for the summaries, the singular folder wording, and the read-only case.